The GTK shell sources do not match the project's clang-format style. Some lines are wrapped much shorter than the configured width. Others run past it. One include sits out of alphabetical order among the shell headers. Because of this, running the formatter over these files produces noisy diffs, and reviewers see style churn mixed into real changes. I want the GTK shell code, its tests and the URL checking helper to match the formatter's output exactly, with no change in behaviour. After that, later edits should only show what actually changed.

Right now this file's includes list "shell/events.h" after "shell/gtk/callback_guard.h" and "shell/gtk/gtk_commands.h". An alphabetical include sort puts it ahead of every "shell/gtk/..." header. The wrapping is also uneven. The guarded call in on_embedded_request breaks its lambda over three lines. The g_memory_input_stream_new_from_data, webkit_uri_scheme_request_finish, gtk_message_dialog_new and webkit_website_data_manager_new calls are wrapped as if the column limit were narrower than the one the formatter uses. The webkit_web_context_register_uri_scheme call in register_embedded_scheme goes the other way: its first line runs past the limit.

The cause is probably simple. The code was wrapped by hand, or under older formatter settings, and the current configuration was never applied to these files. The same pattern shows up elsewhere. The dialog code wraps gtk_message_dialog_new narrowly, and the bridge's finish_with_answer has an overlong stream line. The URL check helper has both a narrow fprintf and an overlong compare. The web view file has a three-line scale() that the formatter wants on one line, and a one-line unminimize() that it wants split.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed point. The formatter's choices are sometimes not the prettiest. For example, it puts all the arguments of run_on_main_thread_and_wait, the lambda included, on one continuation line, and it spreads the g_timeout_add arguments in the test's answer_next_dialog one per line. I accept those choices so that a format check stays clean, rather than tuning each case.

Every edit has to be whitespace or line-break only, apart from the include reorder. That reorder is the one place where meaning could shift. If "shell/events.h" relied on something pulled in by the gtk headers before it, moving it up could break the build. So I need to confirm it compiles in its new position. The other statements keep their tokens and their order: the same ternaries, the same casts, the same deleter lambdas, such as the one freeing the body vector through g_object_set_data_full. The comment about the stream borrowing the bytes stays where it is.

The change reaches beyond this file. It covers the message dialog code (run_dialog and show_message_dialog), the bridge scheme handler, the URL check helper, the window and web view code, and the test with Observed::wait_for and answer_next_dialog. More files may need the same treatment, so I will run the formatter across the whole tree and not pick files by eye.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged, since any behavioural difference would mean a non-whitespace edit slipped in. A formatter dry run over these files should then report nothing. If the project has a format check step, that is what keeps this from regressing. Reviewing the result with a whitespace-insensitive comparison should leave only the moved include.